When the day list holds many days whose totals are wider than their designed columns, every cell is measured in the list's font again and again. The repeated work makes opening a large diary slow. The same text should cost one measurement, and the result must not change.

Right now Celmaat::operator() calls maat_.horizontalAdvance(tekst) on every call. It rounds the width up and adds marge_. A list with thousands of rows tends to repeat the same strings, such as a kcal total like "2000000000" on every day, so most of those measurements give a result we already had. The class already keeps a per-character cache, teken_, for Latin-1 advances. That cache does not give the exact width of a whole string, though, because a font can set some pairs closer. So I cache the exact room of each whole text instead: a mutable QHash<QString, int> keyed by the text, filled on first ask. The font is the one the list had when the Celmaat was made, so the cache matches its maat_. A font change means building a new Celmaat.

A test should check every Windows-1252 character, single and repeated, plus kerning pairs and digits. It should confirm that the measured room equals what the list really draws, and that Afgekapt is exact around that width. It should also confirm that asking a second time gives the same answer. A benchmark with wide totals should show the gain.